Controller echoes sent back out as MIDI get lost when many parameter changes pile up between two audio blocks. The outgoing queue has a fixed capacity and drops whatever does not fit. An external controller can then be left showing a stale value, because the one message that mattered, the final value, was the one dropped. Echoes should never lose a parameter's latest value, however many changes arrive before the next drain. What leaves should be the current value of each changed parameter, in the order those parameters last changed, and it must stay correct with several threads writing at once.

Today the outgoing MIDI queue is a bounded multi-producer queue in the style of Dmitry Vyukov's design. Each cell has a sequence number that says whose turn it is. Its capacity must be a power of two, and push takes raw status and data bytes and returns false once the ring is full. The existing tests confirm that: pushes beyond capacity are refused, and the concurrent test checks that nothing accepted goes missing and that each writer's messages arrive in order. It accepts that some writes never get in at all.

That is the wrong guarantee for controller echoes. Echoes are state, not events. A surface needs the last value of each control, not every step in between. Under automation bursts, or when blocks are not drained for a while, a full queue drops the newest messages. Those are exactly the ones that matter. A bigger capacity only moves the cliff further out.

So I want to key the storage by parameter instead of by arrival. I plan one atomic 64-bit slot per parameter. Each slot packs a global sequence number, a pending flag, and the message itself: 4 bits of channel, 7 of controller and 7 of value. push then takes the parameter index plus channel, controller and value. It claims a sequence with fetch_add and compare-exchanges its word into the slot, giving up as soon as the slot already holds a later sequence. The drain fetch_ands away the pending flag, so it keeps the sequence and a slower older push still cannot overwrite a newer one. It then sorts the taken entries by sequence, with an insertion sort over at most numParameters entries, and emits them oldest first. Memory is fixed, and nothing can overflow. A push that lands just after the drain cleared a slot simply leaves in the next drain. Because the full message lives in the slot, moving a parameter to another controller sends only the new controller's message. I do not want a per-controller map, because the parameter is the thing that owns the value.

There are some edge cases. An index below zero or at or above numParameters is ignored rather than trusted. The sequence is masked to the bits left in the word, so it wraps. The "is later" comparison therefore has to be wrap-aware, not a plain less-than, or ordering would flip after a long session. Channel, controller and value are masked to their bit widths before packing.

The constructor no longer takes a capacity, and push has a new signature with no return value. Every caller that queues echoes, probably the processor and the parameter listeners, needs a look, so that each passes its parameter index and no longer expects a bool.

The tests need rewriting around the new guarantee. One test pushes repeated changes to a few parameters and checks that a drain yields only the latest value of each, ordered by latest change. It also checks that a second drain is empty, that moving a controller leaves only the new one, and that out-of-range indices are dropped. Another pushes a hundred thousand changes without draining and checks that exactly numParameters messages come out, with the final values in order. The concurrent test uses three writers with thirteen parameters each, matching numParameters through a static_assert. Each writer writes rising counts that fill the channel, controller and value bits and also encode their parameter. The reader checks that no parameter's count ever goes backwards, and a final drain after joining must leave every parameter at its last count.